The free functions in the daily-report row-details code use lowerCamelCase names: the row-details loader, the slashed-date formatter, and the file-local cell and line-done helpers. They also call the jet helpers for quoting SQL text and numbers under lowerCamelCase names. Other parts of the codebase, such as `qtmv::Trim` and `qtmv::Val`, already use PascalCase for free functions. The project wants free functions named in PascalCase throughout, so this file should match. The rename must not change behaviour: the queries built, the values read and the strings returned stay exactly as they are.

This file fills a `RowDetails` from a grid row. `loadRowDetails` reads the work order, line, due date, planned date, remark and vendor code from the row through `cellText`. It then queries the order, the `VENDER` table and the `PLATE` and `PAPER` lines (through `lineDone`), and queries `VENDERAC` as well. A second `loadRowDetails` overload opens a `jet::Connection` from a `Session` and forwards to the first. `formatSlashedDate` trims a date, returns early when it is empty or not all digits, and otherwise formats it. The free functions are lowerCamelCase, which clashes with `qtmv::Trim` and `qtmv::Val` used right beside them. Member functions like `rs.field`, `rs.eof`, `layout.column`, `kind.is` and `RowDetails::outsourcingText` are a different category and keep their lowerCamelCase names.

The cause is plain naming drift, and the fix is a rename. Free functions become PascalCase: `CellText`, `LineDone`, `FormatSlashedDate`, both overloads of `LoadRowDetails`, and the call targets `jet::SqlText` and `jet::SqlNumber`. The jet helpers and the layout accessor are renamed in their own headers alongside this work, and sibling files rename `q`, `editSingleRow`, `setText`, `realText` and similar names the same way. I rename in step with those, so this file only follows the new declarations.

The layout accessor is the one non-mechanical rename in this file. Capitalising `gridLayout` would give `GridLayout`, which is already the type name. `const GridLayout& layout = GridLayout(kind);` would at best be confusing and would probably parse as constructing a `GridLayout` rather than calling the lookup. So the accessor becomes `GridLayoutOf`. I considered keeping the lowercase name as the one exception. That would leave exactly the inconsistency this work is removing, so the "Of" suffix is the cleaner choice.

Edge cases are about name lookup, not runtime behaviour. `LoadRowDetails` has two overloads, one taking a `jet::Connection&` and one taking a `const Session&`. Both must be renamed together so the Session overload still forwards to the connection overload, not to itself. `CellText` and `LineDone` sit in the anonymous namespace, so only this file is affected. `CellText`'s bounds check (col below 1 or past the row size returns empty) and `LineDone`'s "Y"/"N" result stay exactly as they are. Every SQL string must come out byte-for-byte the same, since only the helper names change.

Beyond this file, the header declaring `loadRowDetails` and `formatSlashedDate` needs the new names. Every caller across the project also needs updating, probably the daily-report window and any tests. I'll grep for the old spellings after the edit, because a leftover call will only show up as a link or compile error in the unit that uses it. Any stale `gridLayout` use elsewhere also has to move to `GridLayoutOf`.

Tests should pin down that behaviour is unchanged under the new names. `FormatSlashedDate` should return the input unchanged for blank or non-digit input, still format a digit-only date the same way, and trim surrounding spaces. A `LoadRowDetails` test with an empty work-order cell should return early, with the caption set and `found` still false. A row shorter than a requested column should yield empty fields rather than an out-of-range read. If a fixture database exists, checking "Y"/"N" for plate and paper against known rows would confirm the queries still run.